The packager accepts a ready 7z archive and packs it without checking whether the installer can actually extract it. An archive made elsewhere may use a method the installer cannot decode, and then the package fails only on users' machines. Packaging should refuse such an archive and say why. There must still be a way to pack a deliberately broken archive, so the installer's own tests of failed unpacking keep working.

Today PackagerOptions takes either a product folder, which the packager archives itself, or a ready archive that goes into the package as it is. Nothing reads that archive before shipping, so an unsupported compression method, a password or damage in it first shows up when the installer unpacks it. The surest check is to run the installer's own extractor over every entry at packaging time, writing nothing. Reimplementing a list of supported methods would drift away from what the installer really decodes. I'll declare a free function, CheckArchiveExtracts, that takes the path and fills an error string with the entry and the reason (the method, a password, damage). Packager::Run calls it before packing.

Some packages are meant to fail to unpack, because they exist to test the installer's handling of that failure. So I'll add a checkArchive flag, defaulting to true, and a command-line option that sets the archive and turns the check off. The usage text needs updating to match. An archive the packager builds from a product folder does not need this check. Tests should pack archives made by 7-Zip itself, both with a supported method and with one the installer lacks. They should check that the first packs and that the second is refused with a readable reason.